Two network-step test suites, NetworkStep and NetworkStepEvents, each set up an active game client the same way: same client number, a zero clock window and offset, and the shared configstrings. Both also hold the same client and step state. That setup should live in one shared place, so the two suites cannot drift apart and future network-step tests can reuse it.

Both suites derive from RemoteViewFixture. Each overrides SetUp with the same steps. It marks the client Active and sets clientNum to kOwn. It zeroes clock.windowMs and clock.offset, so command time equals now. It copies cs into client.configstrings. Each suite also declares its own net::GameClient and netgame::NetworkStepState. I'll add a NetworkStepFixture next to RemoteViewFixture in this header. It extends that fixture, calls its SetUp first, and owns the client and the state. The header then needs to include netgame/network_step.hpp for NetworkStepState.

Both suites then derive from the new fixture. They drop their SetUp overrides and their own copies of the members. Suite-specific pieces stay with their suites, such as NetworkStep's step helper and its written vector. The suites' net and netgame aliases are probably still used in their remaining helpers, so they likely stay. No new test is needed. The existing tests in both suites should keep passing without changes, which shows the shared setup behaves the same.